Small compressed chunks each sit in their own zstd frame, which wastes space and compresses badly. We want several chunks to share one compressed frame in a vault. When a vault's settings say chunks share frames, opening it must recognise that mode and handle it. If the vault's chunk table cannot record where a chunk sits inside a frame, opening must fail with a clear error.

Today the repository constructor reads the compressed_codec setting and sets headerless_frames_ only when the codec equals chunk_codec::zstd_headerless. Any other value leaves it false. A vault written with the new shared_frame codec would then be read as if its frames had headers. I am reading the codec once and deriving two flags. headerless_frames_ becomes true for any codec at or above zstd_headerless, because the frames in a shared-frame vault are also headerless. This uses >=, which depends on shared_frame being numbered after zstd_headerless, so I need to check that in the enum. shared_frames_ is set only for the exact shared_frame value. When the setting is missing, both flags stay at their defaults, as before.

A shared-frame chunk needs a frame_offset column in the chunk table. I detect that column only when stored_form_columns_ is present. If compression is enabled and shared frames are set but the column is missing, opening should throw a tuv_error naming the setting. Elsewhere, the writer, the reader and the checker need to learn about frames. Tests should cover three cases: a codec-3 vault opens with both flags set, a codec-2 vault opens headerless but not shared, and a codec-3 vault without the column is rejected with that message.